The app's command router only answers get_system_diagnostics. Every other command the frontend invokes, such as get_apps, launch_app, install_or_update and uninstall_app, is refused as unknown. The router should dispatch all nine of the application's commands. Long-running ones must not block the invoke call. Each operation should also be replaceable, so routing can be tested without real installs or a real store.

Today handle compares the command name against a single string, resolves the diagnostics result inline and returns false for everything else. So the framework rejects the other eight commands. Adding more if-branches that call the operations directly would work, but it hard-wires the real implementations into the router, and nothing could be tested without side effects. Instead I'll have the router take a set of operations as std::function members, with a builder that returns the real ones, and produce an invoke handler over them. A command whose operation is unset stays unhandled and falls back to the framework's unknown-command refusal, which also gives tests a clean way to disable pieces.

Name matching has to be exact, byte for byte. Switching on name.size() before comparing is a cheap way to do that. get_apps, set_app_order and diagnostics run at once. set_app_order rejects a bad "order" argument and any store error text. The others move the whole request into a detached runtime task and read their arguments there, through shared wrapper helpers. The startup builder then has to pass the made handler. Tests should pin down unknown and near-miss names, unset operations, the set_app_order rejection paths, and that async commands resolve from the task.